When start-up fails before the player cards are read, or a card load fails partway through, shutdown still saves player data. It saves whatever partial list is in memory, which can overwrite or renumber the cards on disk and lose players' records. Saving player data should do nothing until a load has fully finished. It should also log that the cards were left as they are. Once a load succeeds, saving should work as before.

SaveAllPlayerData probably writes out whatever the in-memory player list holds, with no notion of whether that list came from a complete load. Before any load the list is empty. After a load that throws midway, for example from a Lua error raised while one card is being filed, the list holds only the cards read so far. Either way, saving then rewrites the card files from an incomplete picture. I want a record of "a load has completed", cleared when a load starts and set only at its successful end. SaveAllPlayerData should check it and log "Player data was not loaded; the player cards are left as they are." instead of writing. Guessing from the player count won't work, because a half-finished load leaves a nonzero count (one player here), which looks like a real session.

The test should cover both paths: saving before any load, and saving after a load that fails on the second card while the first is already in memory. Afterwards the first two card files must be byte-for-byte unchanged, no third card file may appear, and the message must be logged exactly twice. Then it restores the normal Player function, restarts, loads cleanly and saves. It should see a new card file written, which shows the guard lifts once loading succeeds and doesn't block saving for good.